The Modbus master carries its own list of function codes, its own exception-bit constant and its own small PDU type with hand-written big-endian packing for every read and write request. Qt Serial Bus already has these as standard request and response types, so the same protocol knowledge lives in two places and the master, the traffic log and the simulated slave do not share one vocabulary. The master should build its requests and read its answers through Qt Serial Bus's PDU types, with every frame on the wire staying byte-for-byte the same as today.

Today the master defines a Function enum for the eight codes it sends, an ExceptionBit of 0x80, and a Pdu struct holding a function byte and a QByteArray. readRequest and writeRequest fill that array through appendWord, which writes each word high byte first. frameOf hands the function and data to modbusframe::frameOf, which adds the station and CRC. On the answer side, valuesOf receives the whole frame and takes mid(3, size - 5), skipping station, function and byte count at the front and the two CRC bytes at the end.

None of this is wrong, but it duplicates what QModbusPdu, QModbusRequest and QModbusResponse already define. I want the codes to come from QModbusPdu, the exception test to use QModbusPdu::ExceptionByte, and the requests to be QModbusRequest values. The local enum, ExceptionBit, appendWord, Pdu and readRequest can then go. readFunction and isRead stay as small helpers that return and compare plain quint8 values against the library's enumerators, and m_function stays a quint8, so the comparisons in examine and finishFrame keep their meaning.

QModbusRequest's variadic constructor could replace hand-built data, but the library streams each argument at its own width. So start and count must be quint16, the coil value for a single write is cast to quint16 (0xFF00 or 0x0000), and the byte count of a multiple write has to be an explicit quint8. A plain int would change the frame. For multiple coils I pack the bits into a QList<quint8> and pass it. For multiple registers I pass the QList<quint16> directly, which should come out as big-endian words. I still want to confirm that both list types encode as I expect in the Qt version we build against. A read becomes a QModbusRequest built from the FunctionCode cast of readFunction, plus start and count. frameOf then takes a QModbusPdu and passes functionCode() and data() on to modbusframe::frameOf, so that helper stays byte-oriented.

For answers, finishFrame builds a QModbusResponse from frame[1] and frame.mid(2, size - 4), which drops the station and the CRC. valuesOf then takes data().mid(1) to skip the byte count, the same bytes the old slice yielded. The response is built before the exception branch, so for an exception frame its stored code carries the 0x80 bit, though functionCode() masks it off. That does no harm because only the data path reads it. The echo logic and frameLengthOf change only in which constant they name. The bit count for coil reads is still read from m_request at offset 4, and that offset stays correct as long as request frames keep their layout, which is the whole point.

Other places need attention too. The modbusframe header comment should say the PDUs are Qt Serial Bus's types. The project probably needs to link the SerialBus module, which I still need to check. The simulated slave and the traffic log may have their own copies of the codes and need a look.

Tests should pin the bytes. Each read area should produce the same frame as before. Single coil writes with 0 and nonzero values should produce 0x0000 and 0xFF00. A single register write is another case. Multiple coils should cross a byte boundary (nine coils into two bytes with the right bit order), and multiple registers should check the byte count and word order. On the answer side, register and bit reads should decode to the same values, and an exception frame should still be classed as Exception.